When the CLI under test is run with its standard output attached to a pseudo-terminal, the test helper hangs if the child writes more than the terminal can buffer. The child waits for someone to read, and the helper waits for the child to exit. Terminal-mode runs should capture output of any size and return normally. Tests of large terminal output need this.

Right now runcli, when opts.stdoutterminal is set, closes ptychild in the parent and goes straight to waitpid. It only drains ptymain after the child has exited. A terminal holds just a few kilobytes, so a child that writes more blocks on its write. It never exits, and waitpid never returns. The old comment already warns about that limit; the code just trusts that output stays small. The fix is to reverse the order: close ptychild, read ptymain until it ends, close it, and only then waitpid. Once the child is gone and no other holder of the slave side remains, the read ends with an error (probably EIO), which stops the loop. The loop should also retry on EINTR, not treat it as the end, since a signal could otherwise cut the capture short. That is why cerrno is needed. I could have polled or used a reader thread, but one blocking read loop is enough: only stdout goes through the terminal, and stderr goes to a file.

After the wait, the terminal branch only needs to return r once status and err are set. An edge case: if the child keeps the slave open through a grandchild, the read keeps blocking, just as the read after waiting would. A test should run a command that writes well over a few kilobytes with stdoutterminal set. It should check that runcli returns, that r.out holds all of it (allowing for the terminal's newline translation), and that the status is correct.